The region configuration file text is built by hand in more than one place: the ingest tool and the example region generator each keep their own copies of labels, order and separators. These can drift from what the model's reader expects. The region configuration text should instead come from the model's own region I/O module, so that every producer writes exactly the layout the reader parses.

In this file, `ornax_read_region_config_file` reads the region config using a table of `config_lines` rules for the lines from `region_config_first_line` to `region_config_last_line`. Each rule is either a separator or a labelled value. Meanwhile, the ingest `region_config_text` and the generator's region config lines each spell out their own label strings and `std::string(30, '-')` separators. I want a writer beside the reader that walks the same rule table. It takes a four-line free header plus the `RegionConfigPaths` values and emits a dash line. Then, for each line, it emits either the rule's label alone, for separators, or `labelled_line(label, values[line])`, and joins everything with `join_lines`. Driving the writer from the reader's table, instead of keeping a second label list, means the two cannot disagree.

`RegionConfigPaths` is indexed by absolute line number, so slots outside the range, and separator slots, are ignored. Callers in ingest and region_gen then need to fill that array and the header instead of building strings. A test should write the text, read it back with the reader, and check that every path round-trips and that line numbers land where the reader's error messages expect, for example lines 59 and 60.